The AnimaTurret source doesn't follow the project's layout conventions, which other sources are also being brought into line with. The namespace-closing comment and the two-branch scene-sync functions should be written the house way. Behaviour must stay the same, so future diffs only show real changes.

In this file, AnimaTurret ends its anonymous namespace with a comment preceded by two spaces. syncBodyInScene and syncShotInScene each spread a simple if/else over four lines, with the calls on separate indented lines. The other sources being reformatted alongside it use three spaces before the closing namespace comment. They also keep short single-statement bodies on one line. So this file is out of step purely in layout.

I will only reformat. The namespace comment gets the three-space gap, and each branch call goes on the same line as its if or else. I won't rewrite the branches as a ternary or a helper, because that would change the code's structure rather than its layout. The logic stays identical: add the model when active or shotShown is true, otherwise remove it. No test is needed beyond the existing ones still passing and the build staying clean.